The upgrade report copies text from the old launcher straight into its output: the release it upgrades from, the old launcher's output, and the version and location of any agent found beforehand. Control characters, carriage returns, escape sequences or odd bytes in those strings can garble or spoof the report. Text that comes from outside should appear in the report in a visible, unambiguous form, so that it reads as it was received.

At present `upgradeText` pastes `u.from`, `u.beforeVersion` and `u.beforeLocation` into the report as they are. It splits `u.oldOutput` on '\n' in a hand-written loop and prefixes each line with "      | ". Nothing in any of these strings is made visible. A stray '\r' can overwrite the start of a line, and an escape sequence can change how a terminal shows the rest of the report. A version string with an embedded newline breaks the layout, and the reader cannot tell whether it came from the agent or from the report itself.

Quoting by hand at each call site would not hold up well, and the other report texts probably need the same handling. So I want shared helpers in their own header, `checkEscape.h`. `escapedText` is for single values. `escapedLines` takes a line prefix and replaces the splitting loop. It must keep the loop's current behaviour: one prefixed line per '\n'-separated piece, and no empty line after a trailing newline, since the loop stops once `at` reaches the end of the string. Only the line breaks should still split the text. Everything else that is not plain printable text should come out escaped.

The header "first lines" suggests `oldOutput` is probably already cut short where it is gathered. That still needs a check, but it is not this function's job. Other places that print these fields probably need the same treatment.

Tests should cover:
- a '\r', a tab, an escape byte and a non-ASCII byte in each field;
- output with and without a trailing newline;
- a value with an embedded newline, which has to stay on one report line.